The client's table of gateway operations and the test server's own list of accepted request variants have drifted apart. The client marks the record list and the price query as caller-chosen, while the test server expects fixed variants. Both sides should describe each operation, its request variant and its timestamp flag from one source, so they cannot disagree again.

Today this file defines a private kOperations array and operationInfo(), indexed by op code. The record list and the price query have wer -1, meaning the caller chooses the variant per query. The test server keeps a separate kWer array with 11 for the record list. It special-cases op 9 to accept 1 or 3. So the two copies already disagree on op 1, and nothing ties them together. I'll move the table into a shared util header that both sides include. The client header aliases Op and OperationInfo to the shared types and forwards operationInfo() inline. The definitions here go away. Keeping two arrays plus a cross-check test would still leave room for drift.

The -1 marker can't express "1 or 3", so the entry gets a second accepted variant field, otherWer. The record list becomes 11, and the price query becomes 1 with 3 as its alternative. The test server then checks against the shared table. The table test should pin every wer value, the otherWer of op 9 and -1 elsewhere, the timestamp only on op 12, and nullptr outside 0..14. Callers that relied on -1 for op 1 or op 9 still need a look.